On a narrow screen the in-race hint, "Press and hold on the screen to race to the finish.", runs off the right edge. It is drawn as one line and is neither wrapped nor shrunk. On a small or portrait display, such as 240 pixels wide, players lose part of the only instruction they get at the start of a race. The whole hint should stay readable on every screen size, including 320x240 and 240x320, and nothing of it should be cut off.

Right now Ingame_Instructions::Draw places the text at x 30, at 0.6 of the screen height, in pale green, as a single line. The code even carries a comment admitting the line runs off the right edge on a narrow screen. The fix I want is word wrapping to the device width, minus a margin on each side, keeping the existing 30-pixel indent. Shrinking the font is the other option the old comment hints at, but it would make the text hard to read on exactly the small screens that need help. Wrapping keeps the size. I'll split on spaces and grow each line while horizontalAdvance fits. A single word longer than the width gets a line to itself rather than being broken. The lines then stack downward, and on a short screen that stacking needs checking so the last line doesn't fall off the bottom. The header comment should say the hint is now wrapped to the screen.

The existing hint_baseline test records Draw_Text calls at specific points, so it probably needs a look once the text can become several lines. For the new test, comparing pixel positions would be brittle. Instead I'll measure total green light. First I render on a 4000-pixel-wide canvas where no wrapping can cut anything, then on the real screen size. The two sums must agree within 1/50, and the first must be non-zero. That pins down that no part of the hint is clipped, for both 320x240 and 240x320.